The same UTF-8 trim loop is copied in several places. The todo screen's query trimming, the console's settings trimming, and the text module's horizontal-space and whitespace trimmers each walk code points from both ends with their own copy of the loop and their own blank test. Each copy can drift from the others. Trimming should come from one shared implementation, with behaviour unchanged.

Right now trimmedQuery in the todo screen rules has its own isBlank, which accepts tab or a U_SPACE_SEPARATOR character. It steps forward with U8_NEXT and back with U8_PREV and stops at the first non-blank or invalid code point. The console's trimSpaces does the same with isSpaceOrTab. TextLines' trimHorizontalSpace also does it with isHorizontalSpace, and trimWhitespaceAndNewlines repeats the loop with u_isUWhiteSpace. I want one loop, trimCodePoints, that takes a plain function pointer predicate and sits next to trimWhitespaceAndNewlines. Every rule then becomes a one-line call with a captureless lambda.

For this file, trimmedQuery simply forwards to trimHorizontalSpace, so isBlank goes away and I include TextLines.h. I'm assuming isHorizontalSpace means the same thing as isBlank here, tab or a space separator, and I still need to check that before relying on it. Otherwise query trimming would quietly change. A test should pin down that leading and trailing tabs and no-break spaces are trimmed and inner spaces are kept. It should also check that invalid UTF-8 at either end stops the trim, and that an all-blank query comes back empty.